In the recording list context, both LoadFileList and ClearLists reset the current-file index to -1, and nothing explains why. A maintainer could easily "preserve the position" across a reload. The reset should carry a short explanation so it stays in place and file stepping keeps starting from the first recording.

Today LoadFileList interns each item's entry, moves the new items into m_items and sets m_fileIndex to -1. ClearLists empties m_items and m_working, zeroes m_segmentCursor and also sets m_fileIndex to -1. Neither spot says why the index is dropped rather than kept, and keeping it looks like a reasonable tidy-up. In LoadFileList it is not. The old index points into the previous list, so in the new one it would name an unrelated recording. If the new list is shorter, it would name nothing. From my reading of NextFile, the out-of-range case makes it answer an empty string until SelectFile is called, but that still needs a check against its body. Starting from -1 means NextFile opens the first entry.

I am not changing any behaviour, only adding a comment at each reset. The LoadFileList comment gives the reasoning above. The ClearLists one notes that an empty list has no current entry and that NextFile starts again from the first. Any test should pin one case: load a folder, step forward, load a different folder, and check that NextFile returns that folder's first recording.